The game world's UI member is meant to become the model's abstract UI port, so model and services code stop reaching into concrete screens. The save-slot screen still treats `world->ui` as the concrete screen manager: it looks up the title screen and writes the saving notice into the message log and info bar. It needs to keep working once that member is no longer the manager type.

In this screen, `UpdateMain` handles the kGone dialog answer by closing the slot screen and calling `StartContinue` on the title fetched through `world->ui->Get<GAME_CUITitle>(kSlotTitle)`. `StartSave` sends the shortened "PAUSEUI_SAVE_RUNNING" notice through `world->ui->MessageLog()` and `world->ui->Resident()->infoBar`. Once `world->ui` holds the port interface, those calls fail, because `Get`, `MessageLog` and `Resident` are screen-side. This file is UI code that really works with screens, so reaching the concrete manager through the world is fine here. I want one place that downcasts the world's port to `GAME_CUIManager` and returns null for a null world. That is better than a `static_cast` at every call site.

In `StartSave` I could switch to the port's new `PostLine`. For now I'd rather keep the change mechanical and keep the two explicit calls, swapping only how the manager is reached. `PostLine` null-checks the log and the resident, and that would change behavior slightly. The callers only guard on a non-null world, not on the log or the resident, so keeping the explicit calls leaves behavior the same. A test should check that saving still logs the notice in both places and that a kGone answer still starts Continue on the title.